The list test fixture carries its own copy of the operator login steps: resetting the status line, setting operator name and type, reopening DOPERATOR and closing the operator-dependent REKKASOPR list. Other tests need the same login, so it should live in one shared place that every test can call.

Right now ListFixture::login does the whole login by hand. It resets ui::StatusLine and writes the operator name into panel 1 and the type into panel 2. It closes dm->DOPERATOR and sets its OPR parameter to the operator name. It also closes REKKASOPR if the module has that dataset, so the list is read again for the new operator. The loggedIn helper header already offers loggedInModule, which builds a module with an operator logged in, and that path probably repeats these same steps. Two copies can drift apart, for example when another operator-dependent list is added.

I'm adding a free function, logIn(TDM&, name, type), to that header, with a comment covering what it does: it sets the status panels and DOPERATOR, and the dependent lists are read again when next opened. The fixture's login then just forwards *dm. That means the fixture includes loggedin.h, and I'm re-sorting the includes while I'm there. I still need to check that loggedInModule calls logIn instead of keeping its own copy. A test should pin down that after a login the status panels show the name and type, DOPERATOR's OPR equals the operator, and a second login under a different operator makes REKKASOPR reload. The null check on the dataset has to stay, because a module may not have REKKASOPR.